Track and power modules are still identified by bare integers across the code: a track index 0..31 that folds address and part together, and a power address 0..7. Each place reimplements that mapping and its range checks. The backup validation should tell duplicate track modules apart by a shared module identity rather than by a bare integer index, so it stays consistent with the rest of the code.

Today requireSound collects each track module's index() into a std::set<int> and rejects a backup that holds the same index twice. It first checks that address lies in 0..kTrackAddresses - 1 and that part is 0 or 1. The duplicate test therefore depends on index() combining address and part correctly. Elsewhere the track index is now being replaced by a ModuleRef that carries address and part, and callers derive the index through ref().trackIndex(). This check should speak the same language, so I key the set on module.ref() and make it a std::set<ModuleRef>.

That requires ModuleRef to be ordered for std::set, which probably needs checking in module_ref.h. The range checks stay where they are and run before ref() is called, so an out-of-range module should never reach the set. A test should pin down two things: a backup with the same address and part twice is rejected with "a track module twice", while the same address with parts 0 and 1 is accepted.